When a calendar picture setting is left empty, the app still logs "cannot read the picture of …" as a problem, which clutters the log with false alarms. An empty picture name should mean "no picture" and stay silent. A picture file that is named but unreadable should still be reported.

PictureFile looks up Text(calspc, key) as a child of DefaultCalendarFolder using ChildIgnoringCase. It returns early if the item IsNone, and otherwise tries OpenAsPicture. When the configured name is empty, the lookup probably resolves to something that isn't None, likely the folder itself, so OpenAsPicture fails and LogProblem fires. That means a user who just chose no picture gets an error. I'll keep the name in a local variable. When the picture cannot be opened, I log only if the name is non-empty. The property is still assigned the null result, so an empty setting leaves no picture, which is what we want.

I could have returned early on an empty name before the lookup. I'd rather not, because that skips the assignment and could leave a stale picture in property. I'm also not sure what ChildIgnoringCase returns for an empty string, and that needs a look. A test should confirm two things: an empty name logs nothing and leaves property null, and a non-empty name pointing to an unreadable file still logs.